Deleting a filter, potency or dosage can strand data. The session in progress may still name the row through its traces, the trace being taken, or its hold tray items, and stored rows may name it too, so a later save would name nothing. Such a delete should be refused, with a message that says what still uses the row, for example "The filter 'Heat' cannot be deleted: 1 hold tray item of the session in progress was tested with it." A delete that is allowed should remove the row and what refers to it all at once, and it should behave the same wherever it is started.

Today the header declares CDeleteFilterCmd and sibling commands that take a session and an id. Nothing here shows a shared check that asks whether the session in progress, or stored rows, still refer to the row. The three tables (tblMitigatingFilters, tblPotencies, tblDosages) need the same rule. So I am adding two free functions that take the table, its key column, the id and a subject string such as "The filter 'Heat'", rather than copying the logic into each command. RefuseTestConditionDelete only looks, for the list UI. It returns true when the delete is refused, and the reason is shown. A read failure is shown too and counts as a refusal. DeleteTestCondition deletes the row and its dependents in one transaction, or changes nothing. It returns S_OK when deleted, S_FALSE when refused, and the failure otherwise.

The in-session half goes through the session interface. The session gains HeldInSessionInProgress(table, id), which returns a description of what it holds. The delete commands should probably call DeleteTestCondition, which still needs checking. Rows that another program deletes mid-session are covered separately by the save's StoredWithout report. Tests should pin down refusal from a held tray item, refusal from a stored row, the exact sentence, the all-or-nothing transaction, and the S_FALSE and S_OK returns.